Batch export writes barcode files at whatever scale is set. A zoom that falls between whole pixels per module gives bars that decoders fail to read. Every exported file should be drawn at the nearest scale with a whole number of pixels per module, so that it always scans.

Today runBatchExport passes generator.settings to runRowPipeline unchanged. Any fractional scale reaches libzint, and libzint spreads the rounding across the bars. I am about to add wholePixelScale next to scaleForDots and dotsPerModule. It returns scale itself up to 0.5, since that already draws at 1 pixel per module. Above 0.5 it rounds dotsPerModule to a whole number, converts back with scaleForDots, and caps the result at kMaxRasterScale. I snap a copy of the settings inside runBatchExport rather than changing the generator. That keeps its promise that the generator itself is left alone, and it covers every caller, not only the command line.

The declaration in this file needs its comment updated to say that the scale is snapped. The command line will also snap --scale through wholePixelScale and note any difference. A test should pin down the mapping of several cases, for example 0.6 to 0.5, 0.75 to 1.0 and 1.37 to 1.5. It should also check that the Code 128 bitmap width equals symbol->width times the whole dots per module.